When a serial port is already open in RS485 mode and is then given the RTS handshake, the port reports that it has left RS485 mode. The open line does not follow. Its dispatcher keeps keying RTS around each transmission instead of applying the handshake that was asked for. Giving an open port the RTS handshake should take the line itself out of RS485 mode. The DTR-only handshake should still leave RS485's RTS keying in place.

Today TSerCustomComPort::SetHWFlowOptions clears FRS485Mode whenever the new options include hwfUseRTS or hwfRequireCTS, and then calls ApplyHWFlow. Nothing tells the dispatcher of an open port. It probably still has RS485 mode set from when the port was opened, so RTS toggle control stays in the DCB. The port's own flag and the line then disagree, and the handshake never reaches the hardware.

I'll make the clearing conditional on FRS485Mode actually being set. When it is, and FPortState is psOpen, I'll also call FDispatcher->SetRS485Mode(false) before ApplyHWFlow. A closed port needs nothing extra, because the dispatcher is built from the port's flags on open. It probably matters that ApplyHWFlow runs after the dispatcher leaves RS485 mode, so the handshake bits are the ones that stick. Checking FRS485Mode first also avoids touching the dispatcher when RS485 was never on. Options with only hwfUseDTR must leave RS485 mode and the toggle control untouched.

The test should open a TSerComPort in RS485 mode through CustomDispatcher, using a FakeDispatcher whose DCB can be inspected. After setting hwfUseDTR, RS485Mode() should stay true and the RTS control bits should read dcb_RtsControlToggle. After setting hwfUseRTS, RS485Mode() should be false and the bits should read dcb_RtsControlHandshake. That pins both the flag and what reaches the line. I still need to check whether FakeDispatcher's SetRS485Mode and ApplyHWFlow really rewrite the DCB flags that way.